Zooming to the full extent fits the map to every loaded layer, so a tile set covering a whole county leaves the route as a speck. "Zoom to layer" lands on an odd scale, unlike the round scales the view uses elsewhere. Full extent should show the route, and zooming to a layer should end on a round scale.

ZoomMapToFullExtent asks GetMapRect for the rectangle of all layers. A zero-width rectangle is centred with SetCenter; anything else goes through CalScale and SetStartCorAndScale. The centring-or-fitting logic is bound to that one rectangle, so the main frame cannot fit the route's own range. ZoomToLayer calls SetMapRect directly and gets no rounding. I'll move the body into ZoomMapToExtent, which takes minX, minY, maxX, maxY (x is the northing). ZoomMapToFullExtent then reads GetMapRect and passes the result on. Keeping the one helper means the point case and the CalScale failure behave the same for every caller, so no copies are needed.

The main frame's ZoomToFullExtent can fit the road layer's range and fall back to the old command when there is no route. ZoomToLayer can use the helper, followed by RoundScaleAfterZoom. The parameter order differs: GetRange returns min, max pairs per axis, while the helper takes minX, minY first, so callers need care. Tests should check that after zooming to a layer the scale is a round one and the whole layer fits in the view.